Stretchy symbols measure the wrong glyphs when an equation uses a non-default integral shape. When an equation is set to its own INT shape, such as upright versus slanted integral signs, the drawing shows those glyphs. The measuring tests that choose between a single glyph, a size variant, or an assembly still read the default symbol table row. This mismatch can pick the wrong variant or leave integral signs sized wrongly for their content. The stretchy measurements should use the same glyphs the equation actually shows, including its sum and integral choices.

Today every measurement helper in this file looks up the symbol's row with ceqn_symbol_at(symbol). That covers glyph, symbol_glyph, the two fit tests ceqn_fit_stretchy_vertical and ceqn_fit_stretchy_horizontal, and choose_variant. That row gives the font slot and the base code. The base code plus an offset gives the glyph whose height or width decides whether the symbol fits. The lookup ignores the equation, so it always returns the default row. An equation can instead carry its own sum choice and integral choice, which sum_choice() and int_choice() return. There is already a lookup that takes those into account, ceqn_symbol_with_choices(symbol, sum, int). Probably the painter uses that lookup, or something like it, so the glyph that gets drawn and the glyph that gets measured can differ in font slot and code.

I want one small local helper, row_of(eqn, symbol), that asks ceqn_symbol_with_choices with the equation's two choices. Every lookup in the file should go through it. Routing all of them through one place matters. glyph takes its font slot from the row, and the fit tests and choose_variant take the code from the row. If only some of them switch over, the code could come from one shape and the font from another, which is worse than today. Patching just the integral symbols by id would also be possible, but that would copy knowledge that ceqn_symbol_with_choices already holds. It would also miss the sum choice.

Every function here already has the equation: glyph and symbol_glyph take it by reference, and the others take it by pointer. choose_variant returns early when eqn is null. The two fit tests call to_layout on eqn before they reach the lookup, so they already assume it is not null. Symbols that the choices do not affect should still get their usual row, assuming ceqn_symbol_with_choices passes them through. That is worth checking. The header comment of this module should say that the measurements follow the equation's own INT shape. Whoever draws the symbol needs to be looked at separately, to confirm it uses the same choices.

A test should set an equation to a non-default integral shape whose glyphs measure differently from the default. It should then check that the chosen variant, or the fit decision, matches what the drawn glyph needs. A default equation should still give the same results as before. Tests that register template classes should put back the registered class afterwards rather than clearing it, so that other tests are not disturbed.